In the giflib-based tests, a GiflibGifSpec value is always named `spec`. That is the same word as the type's own suffix and as the "spec" fields nearby, and it is used the same way across several test files. It should get a name that says what it holds, the layout of the GIF being built, so the tests read more clearly. Behaviour should stay exactly the same.

In the ReaderPatch test that builds GIFs through giflib, I fill a local GiflibGifSpec called `spec`. I set its gif89 flag, a 30 by 20 screen, and a global palette when the palette is not local. Then I push three images and hand it to testing::WriteWithGiflib. The name repeats the type and sits next to GiflibImageSpec values, so "spec" says nothing about what the object is: the screen descriptor plus the image list. I am renaming it to `layout`.

This is a pure rename inside the test. The fields, the loop over k, the palette seeds and the call to DecodeWithGiflib stay untouched. To keep things consistent, the same rename has to happen in the decode tests, in WriteWithGiflib's parameter and its header comment, and in a MainWindow test, where the SliderSpec loop variable probably becomes `expected`. I am not renaming the types themselves, since that would spread much further than needed. Nothing new needs testing. The existing tests should still compile and pass, because only local identifiers change.